When a large hosts file is opened, the index that lets the dead-line marks find duplicate hosts is built on a background thread. That thread runs at the same priority as the interface, so on a busy or low-core machine it competes with the window. It also sorts a very large number of entries with a comparison sort that cannot be interrupted. The window should stay responsive while the index is built. Cancelling a rebuild should take effect quickly. Anyone who actually needs the index should still get it promptly.

Today rebuild() starts a std::thread that runs indexLines, which collects one Entry per line and then calls std::sort over the whole vector. The thread runs at normal priority. std::sort never looks at m_cancel, so stopIndexing() has to wait out the entire sort once it sets the flag and joins. takeIndex() joins the thread before moving m_newKeys and m_newIndex into place. waitUntilReady() just calls takeIndex, which blocks on that join.

For the priority problem I want the indexer to run only when the processor is otherwise idle. std::thread has no portable way to set priority, while QThread::create plus start(QThread::IdlePriority) gives that (SCHED_IDLE on Linux). So m_indexer becomes a QThread pointer. The header drops <thread>, forward-declares QThread and initialises the pointer to nullptr. Every place that joined now has to wait(), delete and reset the pointer. An idle-priority thread on a loaded machine may not get scheduled for a long time, though. So when somebody blocks on it, I raise it to NormalPriority first: in stopIndexing, so it sees the cancel flag at once, and in waitUntilReady, so a caller that needs the index is not starved.

For the sort I replace std::sort with a two-pass LSD radix sort on the 32-bit key, 16 bits per pass, using a 65537-slot prefix-count array and a scratch vector swapped back each pass. The entries go in already in row order and counting sort is stable, so each key's rows stay in row order without comparing rows. That is probably what std::sort got from comparing whole entries, but the Entry comparison still needs a look. The sort is linear, and it checks cancel before each pass, so a cancelled rebuild stops sooner than it could with a monolithic sort. When it cancels mid-way, the half-sorted index is harmless, because takeIndex is never queued when m_cancel is set.

For the test, the large-file case must still reach isReady() and give the same duplicate marks as before. Since the indexer now waits for idle time, its QTRY should allow a much longer timeout, up to 120 seconds. The benchmark should also sample peak memory again after letting the event loop run for a few seconds, so the index's scratch vector is counted.